When I pick File, Open and type a file name as it reads, a file whose name is not UTF-8 doesn't open. The command line already reaches such a file through its bytes. File, Open should reach the same file, so both ways of opening agree.

In OpenTabFile, the name from the dialog is checked with QFileInfo, which decodes the QString through Qt's own file-name encoding. If the file's real name is in another encoding, exists() comes back false, and the function quietly returns CannotOpen. Even past that check, readTabFileFromPath gets the QString and would probably go through the same lossy conversion. The command-line path apparently already maps the typed name back to the file's on-disk bytes. So I'll run the dialog name through platform::inputPathBytes as well, and hand those bytes to both the existence check and the reader. That means readTabFileFromPath needs to accept a QByteArray, which I still need to confirm.

QFileInfo has no bytes constructor, so I'll use ::stat from sys/stat.h instead. The rules stay the same. An empty path, a failed stat, or a regular file of size zero restores previousName and returns CannotOpen. Folders, devices and pipes are still passed on to the reader, which refuses them with a reason. A test should reset the document, answer No to the save prompt, give the dialog the readable name, and check that exactly one message box appears and that track 1 is "Bass".